The Saros-series listing test puts a gtest assertion under an unbraced `if` inside an unbraced `for`. That draws a dangling-else warning from the compiler, which clutters the build or breaks it where warnings count as errors. The test should compile cleanly and still check exactly the same thing.

In SarosSeriesAgreeWithTheScan, a loop walks neighbouring members of each series. When two neighbours have the same phase, it expects their lunation difference to be a multiple of 223. The `for` and the `if` both go without braces, and the body is EXPECT_EQ. That macro probably expands to an if/else of its own, so the compiler sees an `else` that could bind to either `if` and warns about it. The test's logic is fine. Only the form is the problem.

I'll brace both the loop and the conditional. That keeps the check's meaning exactly as it is, the same comparison and the same modulus. Suppressing the warning with a pragma would hide it more broadly than this spot needs. Nothing else in the test changes: the sorted comparison with the scan, the non-empty check, and the empty results for ±900 stay as they are. No new assertion is needed. The existing test should keep passing and compile without the warning.